Importing svn entries from a repos file only works into a group that already exists in the registry, because the caller has to hand over that group's element. Users want to name the target group, even one several levels deep that is not there yet, and have it made during the import. The same checks must still apply along the way: a group of the same name is reused, while a project or anything else with that name blocks the entry.

Today PlanReposImport takes the target as an element, `Group`, and walks down from it through each key's parts. ApplyReposImport likewise starts at that element and creates the missing groups below it. So the target itself has to exist before planning. A path that is not in the registry yet, or one that runs through a project, cannot even be expressed. The planner and the applier also both start from that same element.

The simplest fix the code already suggests is to treat the target as more groups on the way. Group becomes a QStringList of names from below Root. Each TNew's Groups becomes those names followed by the key's parts before the last. Planning and applying then both start at Root. The existing loop already reuses a group of the same name, reports anything else of that name as a fault, and copes with a null `At` once the path leaves the registry. ApplyReposImport already creates the groups that ChildNamed does not find. So the target path gets exactly the same rules as a key's groups, with no separate validation. The overlap check against every project of the registry is unaffected.

The Folder still comes from Base and the key alone, so the target group does not change folders. Callers that pass an element now need to pass the group's names, and that probably means the import dialog still needs a look. In tests, an empty list has to behave as the root did before. A new target such as Neu/Tief should give groups starting with those names. A target that names an existing project should plan no projects.